When the program is switched to Traditional Chinese, the menus and the move list change to traditional characters. The pieces on the board still show the simplified ones, for example 马 and 车, so the board and the moves disagree. I want the art generator to also draw a Traditional Chinese set of piece bitmaps at every scale it already produces. The program should then show those pieces while Traditional Chinese is the active language. A player who reads traditional script should see the same characters on the pieces as in the notation.

Today the generator writes a single set of pieces. WriteAll calls WritePieces once for "pieces" at scale 1, then loops from 2 up to kLargestScale for "pieces/<scale>x". Each call draws every kind in kPieceKinds in red and in black, plus a mask. The mask comes from DrawPieceMask(scale), which takes only the scale. It does not depend on the kind's character. So every set drawn at a given scale has the same outline. A traditional set therefore needs no masks of its own and can reuse the ones in pieces/ and pieces/<scale>x/.

I will make WritePieces take the kind table as a parameter, together with a flag that says whether to write masks. The traditional set goes through the same drawing path, changing only its characters, and writes no masks. I could instead copy the whole function, or always write masks and accept duplicate files. Copying would let the two sets' drawing drift apart. Duplicate masks would add files to the resource list for nothing and hide the fact that the outline is shared. A new WriteAllPieces walks the scales and, for each one, writes the own set with masks and the traditional set without them. WriteAll then makes one call in place of the old loop.

The folder layout needs care. The traditional set goes under pieces/ in kTraditionalFolder at scale 1, and in a "<scale>x" folder below that for larger scales. It does not go in pieces/<scale>x/<folder>. This nesting matches the pieces/zh_TW/ and pieces/zh_TW/2x/ paths the resource tests expect. out.mkpath creates the nested folders, so "pieces/zh_TW/2x" works even on a clean output directory. The failure check still stops at the first error, and the error text comes from WritePieces or WriteBmp24 as it does now. The header comment should say where the new set ends up. kTraditionalPieceKinds and kTraditionalFolder probably belong with the piece characters, next to kPieceKinds. I still need to confirm the table's type is std::array<PieceKindArt, 7> so both tables fit the new parameter.

Other parts must follow. The main window picks the set by the current language. It reloads the pieces on a language change and on a rescale, and redraws the edit form. The image loader needs a set argument and must read the masks from the shared folder when it loads the traditional set. resources.qrc must list the new bitmaps but no new masks. The generated files need regenerating and checking in; the output should stay deterministic for the same font.

The tests should cover each set at each scale. Every traditional bitmap must agree with the shared mask for its scale and size. Red pieces must carry red ink and black pieces none. The resource list must name the r/b files in the traditional folders and the masks only under the own folders. Each traditional piece must also carry the first character of its moves as written in Traditional Chinese notation. That check ties the art to the move list instead of to a hand-kept list of characters.